The simulated controller only speaks the application protocols: variables, live data and the power-up greeting. A host cannot rehearse a firmware update against it. Nothing answers the start of a download, no loader takes records, and nothing models the pause before the updated application answers again. The simulator should act out the whole update. That includes the loader's optional W/Z handshake at power-up, the byte-by-byte records, the erase delay and the reset after the end record. An update cut short by a power cycle should leave the controller stuck in its loader. Tests and the command line should be able to inject refusals.

Today the simulator has one state: the application. `power_up` clears the frame window, cuts off the wire, reloads the variables from non-volatile memory, reinstalls the handlers and sends the greeting. `host_opened` greets once if nothing has powered up yet and a power-up text is configured. An update needs the line to belong, in turn, to firmware that waits for a handshake, to a loader that eats bytes, and to nothing at all while the application restarts. I will track that with a single mode value rather than a cluster of flags, so every host call can branch on exactly one thing. I will also keep the flash image, a `Bootloader`, a beacon for the "W" every 0.1 s, and the moment the reset completes.

The awkward part is time. The simulator has no thread and only learns the time from host calls. The end of the reset wait therefore has to be noticed lazily. I will add a public `advance_to(now)` that every host entry point calls first. `PtyServer` must call it on each loop pass, and a test that waits without sending anything calls it directly. When the reset completes, `advance_to` runs the application restart and counts a reset. That restart must not cut off the wire the way a power-up does. So I will split the reload part of `power_up` into its own `restart_application`, and `power_up` keeps the cut-off and the greeting.

Edge cases follow from the state. If power comes back while an update is begun but not ended, there is no application to start, so the controller comes up in the loader and the loader resumes. With the request pin set in the config, power-up waits for the handshake instead and starts the beacon. A host that opens the port during the reset wait should still get the greeting when the application returns. That greeting is queued, and closing the port drops it. When a host reopens an already powered-up controller, the beacon should skip ahead to the current time rather than burst out missed "W"s. The `Bootloader` is built from `faults.boot`, `counters_.boot` and `flash_`. Member order matters here: `flash_` comes before `loader_`, and `counters_` probably does too, but that needs a check. The download start is a handler placed before the variable protocol so that it wins the read of 8193.

Tests should pin down several things. The handshake should produce "W" at 0.1 s steps until a "Z" arrives. Records should be refused during the configured erase time and on an injected refusal. After the end record the line should stay silent until `boot_reset_seconds` has passed, and then the application should answer with the reset counted. A power cycle in mid-update should leave the controller in the loader.